The first pass of MntBinarize, which grades every pixel from 0 (surely ridge) to 254 (surely not), is a hot spot. For each pixel it redoes work that depends only on the pixel's block: the direction and mask checks, the class coefficient, and the line length. It also clips the oriented line against the image edges even when the pixel is far from any edge. I want this pass to run noticeably faster on large images. The graded output must stay byte-for-byte the same, because every later stage of binarization depends on it.

Today the loop handles each pixel the same way. It finds the block through BlockIndexOf and reads blockDirection and blockMask. For a live block it reads the incoherence and period, computes ClassCoefficient(c), the adjustment e and the line length L, and calls MeanAlongLine. MeanAlongLine clips the line with MntClipLine, converts both extents to point counts through steps->UpTo, and sums the centre pixel plus the forward and backward offsets. Nearly all of that is a function of the block, not the pixel, so on a large image it is recomputed hundreds of times with the same inputs. The clipping is also needless for the great majority of pixels, since they are nowhere near the border.

My plan is to build a small per-block table before the pixel loop. Each entry holds the direction, L, the number of points either side of the centre, and the class coefficient. A direction of -1 marks a block that is background or has no direction, which keeps the inner test to a single compare. Inside the row loop I compute the block-row base once per row and take the block column from blockColOfX when that table has one entry per column. Otherwise I fall back to BlockColOf, because I cannot be sure the lookup is always filled. I also take row pointers for the output and the image, so the pixel index is not rebuilt each time.

I could keep calling MeanAlongLine and only cache the per-block values. However, the clip is a large part of the per-pixel cost. So I do the clip only when the pixel is not strictly inside the margin L < y < H − L and L < x < W − L. Inside that margin I use the cached point count for both sides. This is correct only if MntClipLine returns the full extent for such pixels. That still needs a look: if it trims for anything besides the image edges, such as the mask, the shortcut would change the output and the condition would have to be tightened.

I clamp the cached L to LINE_STEPS. The old code did not clamp, so I need to confirm that UpTo and MntClipLine already saturate at that value and the result does not move. If they do not, the clamp also has to be checked against the margin test. I also split the summing into a shared SumAlongLine helper that adds forward and backward points in pairs up to the shorter side, then finishes whichever side is longer. Integer addition reorders freely, so the sum is unchanged. MeanAlongLine keeps its signature and calls the same helper, so its other callers see no difference.

The grading arithmetic itself stays as it is: the D comparison against (3T + cb)·n, the 32-bit division, and the 254 cap. Only line.n and line.nSum become local n and nLineSum. The comment bounding n by 65 still has to hold, and that holds as long as the cached point count never exceeds what UpTo returned before.

A test should grade the same images with the old and new pass 1 and require identical graded buffers. The images should include small ones and ones where L reaches the border, so the clipped path runs near every edge and corner. They should cover blocks with MNT_NO_DIRECTION, masked-out blocks, and block periods that push L to its limit. A case where blockColOfX is empty or the wrong size would exercise the fallback lookup.